The crypto helpers offer an MD5 hex digest, but nothing computes a keyed SHA-256 HMAC. Callers who need to sign or verify data with a shared secret would have to call OpenSSL themselves and write their own hex formatting. We want the same module to provide HMAC-SHA256 over some bytes under a key. It should return 64 lower-case hex digits, and an empty string on failure, the same way the MD5 helper reports failure.

Right now md5Hex does two things in one body. It computes the digest with EVP_Digest into an EVP_MAX_MD_SIZE array, and it then writes each byte out as two lower-case hex digits using a small kHex table. A new HMAC function would need exactly the same hex step. Rather than copy that loop, I'll move it into a helper in an anonymous namespace that takes a digest pointer and length and returns the string. md5Hex then keeps its digest call and its empty-string early return, and ends by calling the helper. Callers of md5Hex should see identical output.

For the HMAC I'll use OpenSSL's one-shot HMAC() with EVP_sha256(), which means including openssl/hmac.h. HMAC() returns a null pointer on failure, so I return an empty string in that case, as md5Hex does. The key length parameter is an int, so I cast key.size(). HMAC() is not deprecated in OpenSSL 3; only the HMAC_CTX functions are, in favour of EVP_MAC, so deprecation warnings are not a concern for this call. The header needs a declaration with a comment that states the 64-digit lower-case output.

Tests should cover:
- a known RFC 4231 HMAC-SHA256 vector, compared digit for digit;
- an empty key and an empty message, which should still give 64 digits;
- md5Hex, which should still give its known digest.